Several guard statements in this file put the condition and its body on one line, for example the null check on `word` before `create()`, and the early returns in `IsWordRunning` and `WarnIfWordOpen`. Project style wants the body on its own line, so these should be reformatted with no change in behaviour.

Three places in this file use the one-line guard form. The first is `if (word) instance = word->create();` inside the try block of `CheckWordInstalled`. The second is the null check at the top of `IsWordRunning`. The third is the `IsWordRunning` early return in `WarnIfWordOpen`. I split each so the body sits on its own indented line and leave the braces off. That matches how the neighbouring test code is being reformatted, so clang-format style stays the same across files. Adding braces would be a bigger style decision than this calls for.

This is formatting only. The conditions, the catch-all around `create()`, and the return values all stay the same. No new test is needed. The existing test that checks `IsWordRunning` is false before a user office starts should still pass as before. A reformatter run over the rest of the project may be worth doing separately.